Several test files each carry their own private copy of the same small helpers: a byte-to-hex encoder, a "find the first line containing some text" search over recorded engine calls, and the sequence that starts an idle child process for a channel to watch. The copies have already drifted apart; one hex encoder writes lower case and another upper case. The tests should draw these helpers from one shared place, so a fix or change happens once and the copies cannot silently differ. Test behaviour should stay the same.

In the archive tests, a file-local Hex walks the bytes and appends two lower-case digits per byte from a "0123456789abcdef" table. The cipher tests keep an almost identical loop with an upper-case table. The host-engine and script-bridge tests both define their own Find over lines of engine calls, and the channel tests repeat the log_writer start-and-duplicate-handle sequence in more than one test. None of these copies is wrong today. They are just duplicated, and the hex case difference shows how the copies drift.

I am adding a shared hex.h with a lower-case HexOf and switching the archive tests to it. Those tests compare the response body against Hex(kIndex) and Hex(kCss), and both sides come from the same lower-case encoding, so the expected strings do not change. The cipher tests still need upper case because their published vectors are written that way. Rather than adding a case flag to the shared helper, I keep a thin local Hex there that upper-cases HexOf's result. FindLine goes into testwin next to HostSession, with the same clamp-negative-from semantics, and callers pull it in with a using-declaration. The channel tests get a local StartIdleChild that returns nullptr on failure, so each test asserts on the handle instead.

The build has to pick up the new header and the FindLine definition for every test target that uses them. That still needs a check. No new test is needed. The existing expectations act as the check, because any change in hex case or in line-search results would make them fail.